Several places parse a text that must hold a number, and each one builds its own "… is not a number: "…"" failure by hand. The run parameters, the scoring, the stored values and the maintenance form all do this, and the wording varies. The "value as the reports show it" rounding is also private to one file. I want one shared way to fail on a non-number and one shared read-back rounding, so that the messages stay consistent and the rules agree.

Right now, several callers run ParseNumber, check the optional, and throw their own exception with a message built by hand as subject + " is not a number: \"" + Utf16ToUtf8(text) + "\"". These include a StrictNumber helper, MakeRunParams, TestTypeNumber, StoredNumber, ActivateMaintenanceForm and TotScr. TotScr says "a number of seconds" instead. The callers throw different types: RunFailure, ScoreError or MaintenanceCommandLineError. A non-template helper can't cover them all, so I'll put a NumberOrThrow<Failure> template in the header. It takes the subject and an optional kind, which defaults to "a number", and it builds its message through NotANumberText. The number-text source needs the code_page include for Utf16ToUtf8, and the run source probably no longer needs it.

AsWritten, which is LeadingNumber(FormatNumber(value)), moves out of its file-local spot into the shared module. NumberOfValue and TotScr's seconds split will reuse it.

Tests should pin down each message exactly. That includes the "a number of seconds" variant and the exception type for every caller. They should also check that AsWritten(0.1 + 0.2) reads back as 0.3.